Programs running on the runtime cannot change a panel's title after it loads. Setting the title attribute has no visible effect until something else makes the panel refresh, and even then it goes through the full show/hide path. There is also no way for a program to tell the operator something outside its own windows. The runtime needs a desktop notification that carries a summary, a body and an urgent flag. An urgent notification stays on screen until dismissed. Long-running instruments need both.

Today `QtFrontEnd::panelChanged` is the only place that pushes a panel's title to its frame. It casts `e->frame` to `qt::PanelWindow` for top-level panels and to `qt::ChildPanelFrame` otherwise, then goes on to handle visibility: it hides the widget when `p->visible` is false, and more follows from there. Now that the model can change a title on its own through `SetPanelAttribute` with `ATTR_TITLE`, I don't want that to run the visibility logic. I'll split the title update into a separate `titleChanged(handle)` override of the new `FrontEnd` hook. It looks up the panel and entry again, so a stale handle just returns. `panelChanged` will call it, so showing a panel still refreshes its title as it does now. The alternative is to route title changes through `panelChanged`. That would re-run show or hide on every rename, which is wasteful and could disturb the window.

For notifications, the `FrontEnd` base gets a do-nothing `desktopNotification`, because a front end without a desktop has no one to tell. The Qt side overrides it and passes the texts to `qt::notifyDesktop` after `qt::fromCp1252`, because the model's texts are Windows-1252. That conversion matters for accented summaries. The helper header `desktop_notification.h` and its implementation still need writing. Its behaviour when no notification service exists probably has to be decided there.

Tests should pin down three things. A title set after loading shows up on both top-level and child frames. Calling `titleChanged` on an unknown handle does nothing. A Windows-1252 summary reaches the notifier correctly decoded, with the urgent flag passed through.